The settings, window-geometry and template save functions report failure as a bool plus an optional error-string pointer. Callers end up declaring one error string and reusing it across several calls, so a message can be left over from an earlier call, and passing no pointer silently drops the reason. I want each of these calls to hand back a single result that says whether it worked and, if not, why. The French messages users see must stay exactly the same. The tests and the form code should read the reason straight from the result of the call that failed.

Today WriteSettingString, WriteSettingInteger, SaveWindowGeometry, RestoreWindowGeometry, applyWindowGeometry, SaveTemplateFile and ApplyFontSize all return bool and take a QString pointer for the message. In the header, applyWindowGeometry's pointer defaults to nullptr. SaveTemplateFile puts the pointer third, before the directory. Callers handle this by declaring a QString error up front and passing &error everywhere. The tests do it, FormClose does it, and the child process in runChildRole does it once per loop iteration.

The sharing causes the trouble. FormClose's check lambda captures both the errors list and one error string, then appends that string whenever a bool is false and the list does not already hold it. So it relies on every callee having written the string just before it returned false. restoreWindowGeometry in the tests passes the same &error to five calls in a row. Only the last call's message is ever checked, and nothing shows which call produced it. The message is tied to a variable, not to the call that failed.

I'll make each function return an Outcome that converts to bool and carries errorMessage. That is better than keeping the pointer and clearing it on entry, because the message cannot outlive its call and cannot be dropped by a null pointer. Bool conversion keeps plain checks like QVERIFY(WriteSettingString(...)) and "if (saved)" in FormClose working unchanged. The C++17 if-with-initializer form keeps the result scoped to its branch in rename, FormCreate, ComboBox1Change and runChildRole. FormClose's lambda now takes a const Outcome& and captures only the errors list. It keeps its rule of not adding a message twice.

There are a few details to get right. QCOMPARE will not compare an Outcome with a bool, so applyGeometry has to write bool(applied). writeFailures and saveCutShort declare the result before assigning it inside a branch or a scope, so Outcome must be default-constructible. What a default Outcome means does not matter there: every path either assigns it or skips the test. Still, I should probably look at what the default state is. Also, missingFileGivesDefaults used to assert that the error string stayed empty on success. With QVERIFY2 that becomes "success, and print the message if not". I probably want a successful Outcome to carry an empty message so that the old guarantee still holds.

The header change ripples out. The geometry header now includes outcome.h, and its comment changes from "stops with notAnIntegerMessage(part) and false" to "fails with". Every caller of these functions has to drop the pointer argument. That covers the form code, the settings and template tests, and possibly other callers that I still need to look for. SaveTemplateFile's signature shifts because the error pointer sat in the middle. Any call that still passes four arguments should then fail to compile rather than misbind, but I'll check that the directory parameter doesn't accept a pointer by accident.

The tests should pin the failure texts exactly as before. They are "Impossible d'écrire dans " followed by the target path for settings writes and for SaveWindowGeometry into a missing directory. For a bad geometry part it is "''x'' n'est pas une valeur entière valide". For a write cut short by the file-size limit it is "Erreur à l'enregistrement du flux". For template creation failures it is the "Impossible de créer le fichier" prefix. The tests should also pin that a failed restore still leaves the parts before the bad one applied, and that a failed write leaves the file's bytes untouched.